Two display-control tests open the circuit combo box's pop-up in exactly the same way. Each sends a left-button mouse-down and a mouse-up to the box, waits up to 2000 ms for the box's own pop-up to appear, and then fetches the modal menu window. This sequence is copied into each test, so any change to how a test opens a menu has to be made in more than one place. I want opening the pop-up to be a single shared step that the tests can call. Test behaviour and assertions should stay the same.

In CircuitMenuPopupOpensInsideTheWindowAndCloses and ATextButtonGoingAwayLeavesAnotherControlsMenuOpen, the code calls mouseDown with leftButtonModifier and then mouseUp on the box. It then does ASSERT_TRUE on displaytest::pumpUntil waiting for isOwnPopupOpen, with a 2000 ms limit. After that it calls openMenuWindow, which returns the currently modal component. Both tests then ASSERT_NE the menu against nullptr. More menu tests will probably need the same steps, so I'll pull them into a helper in the anonymous namespace, next to openMenuWindow and noMenuOpen.

A helper can't use ASSERT_TRUE comfortably, because gtest's fatal assertions only return from void functions. So the helper returns nullptr when the pump times out and returns openMenuWindow() otherwise. The existing ASSERT_NE (menu, nullptr) in each test then covers both "never opened" and "no modal window" as failure cases. The cost is that a timeout now shows up as a null-menu failure rather than a failed pumpUntil assertion. That weakens the diagnostic a little but doesn't change whether the test passes. The alternative is a void helper with an out-parameter, but that reads worse at the call sites.

The helper takes a corvane::QV_ComboBox& because it relies on isOwnPopupOpen. Nothing after the menu is obtained changes: the parent-component and bounds checks stay as they are. A separate change moves HostEar out of another test into a shared support header, which looks like a similar cleanup. No new test is needed. The two existing tests should still pass unchanged, which shows that the refactor kept their behaviour.